The game windows only offer one review action: F3 starts a round of due words, and little else. A player cannot undo a mis-click, cannot say "I already know this word", and cannot review ahead of schedule. When nothing is due or the review can't be built, nothing explains why. A finished review doesn't end; it rolls into another shuffled round. Its short time also competes for the book's best time. Wanted: review-ahead, Ctrl+Z to take back the last answer, and F5 to mark a word known. Refusals should be explained, and a finished review should return to where the player was.

Today `GameWindow` wires F3 and a single menu entry to `OnReview`, which hands `Practice().ReviewWords()` and `review_needed_` to `source_.ChooseReview` and enters play if that succeeds. Answers go through `RecordAnswer`, which writes Good or Again to the journal and keeps nothing. So nothing can be undone, and nothing can be overridden. `ReportRound` always offers the time to `best_time_` and returns nothing. The quiz therefore just shuffles a new round after a review, and the review never ends. `ShowPaused` also turns the clock back on unconditionally. A message shown while the clock was already stopped would start it anyway.

I'll split review into due and ahead with a small `Review` choice, and `OnReview` fetches the matching word list. An empty due list first asks `Practice().NothingDue()` for a message to show paused. Otherwise, or for ahead review, it keeps `Practice().WhyNoWords()` in `review_failure_`, which the menu shows as an info line. A non-empty list still goes to a per-game `CannotReview` check. The quiz overrides it to refuse when the book, or the journal without a book, can't supply four distinct answers. Before switching, I remember the screen and caption, but only if no review is already running. A second review mid-review then won't overwrite the way back. `EndReview` drops the source and restores the caption. It goes back to group choice when the review began from play, or book choice when no book label exists. `ReportRound` now returns whether the game should continue. It skips `best_time_` during a review, since a handful of due words says nothing about a book round.

For undo I need to remember what was recorded. Rather than recording answer by answer, `RecordOutcomes` drains `Grades().TakeOutcomes()` into one step. Each step holds the word and the `AnswerId` the journal gave back. A falling question and an answer both become single undoable steps. Steps belong to a round, so `Steps()` clears itself when `Grades().Rounds()` moves on. Undo in the next round must not reach into the last one. `OnUndo` only acts on the play screen. It asks `Practice().TakeBack` first and only untells the tally once that succeeds, so the tally and the journal stay in step. `Practice::Record` has to hand back an id for any of this to bite, and that still needs a look. As things stand, a step is only kept when an id comes back.

`OnKnown` (F5) finds the word through a per-game `KnownWord(attention)`. It takes back every earlier answer for that word in the round and prunes steps left empty. Then it claims the word in the tally and records Easy as its own step. A word the player fails and then declares known thus doesn't count as both. If the take-back fails I stop before touching anything.

The menu becomes `GameEntries`, with due and ahead review entries built by `Practice`. Undo and "我认识" go through `JournalEntry` with reasons: "本局没有可撤销的答案" and "开始一局后可用". `PlayTitle` says "提前复习" when `source_.ReviewingAhead()`. `RoundClock` exposes the clock only while playing with it running. `ShowPaused` restores whatever state the clock had.

Tests should pin these points down. An undo after a round change does nothing. F5 after a wrong answer leaves only an Easy record. A refused review keeps the current round and shows the reason. A finished review returns to the remembered screen and leaves the best time alone. A pause message shown with the clock stopped leaves it stopped.